The truth table and necessity reports give only the basic figures. Users want an Analyze > Extended Reports option, remembered across sessions, that adds PRI figures, the thresholds used, model ambiguity and the remainders relied on. Other analyses need a simple way to tell whether it is on.

MainWindow exposes its file name and the last truth table model, but nothing tells an analysis whether the user wants the longer report. I will add a checkable Extended Reports action to the Analyze menu. A slot on its triggered signal, receiving the new checked state, stores it in the app settings under "extendedReports". A const query, extended_reports(), reads the action's check mark directly. Reading the action, not the settings, lets a test set the mark with setChecked without touching the stored choice, because setChecked does not emit triggered. The action's initial state probably still has to be loaded from the settings at startup, and that needs a look.

The truth table and necessity code must then ask extended_reports() when they write their text. A test should check the action, run a necessity analysis and compare the extra Relevance column and the used and left-out case counts. It should clear the mark afterwards.